On a slow file server, the folder walk is slow: each folder is listed one after another, so only one request is in flight at a time. Searches over network shares need folders listed ahead of the walk. Results must keep the same order, and cancellation and loop handling must still work.

Today CollectFiles lists a folder through fileSystem.ListFolder and appends its data files. When recursing, it pumps events and checks gCancel before each subfolder. It reads that subfolder's Identity and skips it if it is already in WalkContext::ancestors, so a link cannot loop the walk. Every call is made synchronously on the walking thread, so on a high-latency server the walk spends its time waiting. I want helper threads to list folders ahead of the walk, with a bound on how many listings they may hold ahead, so that memory follows the walk rather than the whole tree. The walk itself stays depth-first and in order, so the file list comes out unchanged.

That moves loop detection into the read-ahead side, since the helpers also need to know the ancestors before they descend. The ancestors field on WalkContext goes away and two new fields take its place: a thread count and a folder budget, where zero threads means the old one-at-a-time behaviour. RunSearch stops seeding the root's identity and fills in the new fields from the options. Without recursion there is only the one listing, so no threads are started. Cancellation has a subtlety: once gCancel is set, helpers may still be reading below a folder, so nothing read after that point may be used, and a cancelled subtree must not be forgotten early. The header comment should say this. Tests should pin the file order with and without read-ahead, the skipping of linked loops, the recording of unlistable folders as problems, and that no files appear after a cancel.